Compiling large projects is slower than it should be. Writing records is a hot path, and the bit writer does more work per byte than it needs to. Output must stay byte-for-byte identical while the per-record overhead drops, because many small records get written.

Today BitWriter starts with an empty buffer, so writing a short record grows the vector several times. U8, U16 and U32 live out of line, so every byte written goes through a call even though each one only aligns and pushes. Bits loops once per bit, setting one bit of the last byte per pass. I am reserving 64 bytes in a new default constructor, since most records are a few dozen bytes. I am also moving U8/U16/U32 inline into the header unchanged, so the little-endian order and the Align before each byte stay the same.

Bits changes in its companion file to write as many bits per step as the current byte has room for. Tests should check that output is identical for odd counts, for values that cross a byte boundary, for a count of 32, and for mixing Bits with U8 after a partial byte. The 32-bit case needs no care with the mask shift, since take is never 32. Take is at most 8, so it probably never happens, but it is worth asserting.